The capture page's number boxes take whatever is typed, as it is typed. These are trigger level, hysteresis, pre-trigger, time-out, bit rate, sample period, sample rate and capture length. Text that is not a number, or is out of range, is silently kept as some value, usually zero, or quietly dropped. When Capture is pressed, the boxes' text is read again, so the scope can be armed with something different from the stored settings. I want each box to refuse a bad entry and say why next to the group. It should keep the last good value. Capture should arm only with accepted values, and should not start while an entry is refused.

Today each number editor on the capture page has its own handler: TriggerVoltageChanged, HysteresisChanged, TriggerPercentageChanged, TriggerTimeoutChanged, TriggerBitRateChanged, SampleRateChanged, SampleRateHzChanged and CaptureLengthChanged. For editable lists, OnEdit hooks them to textEdited, so they run on every keystroke. Most of them do FromQString(text).ToDouble() and store the result unchecked. Half-typed or junk text therefore becomes a stored number. Only the pre-trigger and capture length handlers check their bounds, pre-trigger keeping values from 0 up to but not including 100. Only capture length is kept within 0..kMaxCaptureLength. Both drop anything else without a word. StartCapture then ignores the stored settings and parses the widgets' text again. So the armed capture and the settings file can disagree, and nothing tells the user which value was used.

The decoder setup page is moving to cqlmzyvNumberField with a cqlmzyvNumberText::Range per editor. I'll use the same component here instead of inventing a second scheme. Each field gets a range and a label for its refusal. It also gets a store callback that writes the accepted value into the app, and a show callback that writes the kept value back into the box. The page can then say "Show" after loading settings and "Commit" before arming. A small NumberField struct plus AddNumberField keeps the eight bindings readable. BindNumberFields runs at the end of ConnectSetupEditors. Writes are allowed only when there is an App and the filling flag is clear. Show runs under a cqlmzyvFillingGuard so that writing text back never loops into another store. If an editor has no tooltip, I derive one from the range's refusal text so the limits are discoverable before anyone gets them wrong. I need two red message labels, one in the scope group and one in the trigger group, both hidden at load. The per-keystroke textEdited hookup in OnEdit goes away, and so do the eight handlers and their declarations.

Ranges need care. Trigger level runs from -kMaxVolts to +kMaxVolts, with kMaxVolts at 5000 to cover a 100x probe on the largest range. Hysteresis runs from 0 to that same limit. Pre-trigger keeps the old rule through belowMax, so 100 is refused. Time-out is whole milliseconds with "Infinite" as its zero text, capped at INT_MAX because it is stored as an int. Bit rate is in kbit/s up to 1e6. Sample period allows 0 up to 1e7 microseconds. Sample rate takes K/M/G letters up to 1e10, and 0 stays a legal "unset" that shows as "0" rather than going through ShowSamplePeriod. Capture length is whole, takes K/M/G letters, and runs from 1 to kMaxCaptureLength. StartCapture remains the place that reports what a particular unit cannot handle. The length's show path reuses the kLengths names, so CaptureLengthText pulls that loop out of LoadSettingsIntoControls.

StartCapture should read count, trigger volts, hysteresis, period and bit rate from app->Scope, not from widget text. cmdCaptureWaveFormClick has to Commit every field first. That way a value typed but not yet confirmed still counts, and a refused one stops the capture. ParseCaptureLength is still used for the derived displays. It should switch to cqlmzyvNumberText::Parse and return 0 on failure. A huge parsed double must be clamped before the cast to int64_t so it cannot overflow.

LoadSettingsIntoControls stops formatting these values itself. It calls Show on each field and hides both message labels, so loading settings clears any stale refusal.

Tests should cover the following. Junk text in the trigger level shows a message and leaves Scope.TriggerVoltage unchanged. Pre-trigger refuses 100 and accepts 99.9. "Infinite" commits as a zero time-out. Capture length accepts a lettered value and refuses 0 and fractions. A sample rate of 0 stores a period of 0. Pressing Capture with a pending valid entry stores it before arming, and with a refused entry does not arm at all. Reloading settings restores the texts and hides both labels.